The docx recovery fuzzer spends as much time re-reading the entry with the literal passes as it spends running the job itself. That halves fuzzing throughput. The streaming-vs-literal text comparison should be checked only on a fraction of inputs, chosen deterministically from the input, so more inputs get through per second.

Today, after DocxRecovery succeeds and reports 100, the harness finds the first "word/document" in the written file. If that name sits at offset 30 or later, it reopens the output with SourceFile::Open and reads the entry with ReadZipEntry at name minus 29. Then it checks the job's text against the literal passes. That second read costs about as much as the job, so every input that reaches it pays for it twice. The checks that come before it are cheap and stay as they are: the abort on a failed job, the host value, and the bytes the header promises.

I'll add kw::fuzz::Sampled(data, size, 4) to the existing condition, so the literal comparison runs on one input in four. Sampling from the input bytes, rather than from a counter or random state, keeps a crash reproducible from the saved input alone. Running it on every input would keep the cost. Dropping it entirely would lose the check. The header comment should say the text equality is checked on one input in four and why. A test should pin that Sampled is deterministic for a given input and picks roughly a quarter of inputs. I'll probably look at its definition to confirm.